The chord tests drive the main form by calling one dedicated public method per menu entry, such as the chord finder and the chord-file browser. They also read the form's public fields directly: its current path, its caption and the TAB label box. The form is being narrowed so that menu entries and picture buttons all run through one dispatch point, and its state is read through a few grouped views. The chord tests need to drive and inspect the form through that surface instead. Every expectation about chord browsing and chord finding must stay exactly as it is.

Today the chord test fixture's Find helper sets up host.onFastFind to choose a root and variation, then calls form.FindChord() directly. The other chord tests do the same whenever they want the finder to appear. The browsing test calls form.BrowseChords(4), form.BrowseChords(5) and form.BrowseChords(0). After the first call it checks form.currentPath, form.caption and form.txtTAB.Text() as plain public members. So the test relies on a named method for every command and on the form's internals being exposed field by field.

That surface is going away. The form is being reorganised: commands become values of a command enumeration, numbered menu lists such as the chord list become values of a menu-list enumeration with an index, and one Run entry point dispatches both. Window state moves behind Controls(), the document path behind DocumentPath(), and playback behind Playback(). The lesson and file tests are being moved the same way, so the chord tests have to follow or they stop compiling.

The translation is mechanical. FindChord() becomes Run(Command::FindChord), and BrowseChords(n) becomes Run(MenuList::Chords, n) with the same n. currentPath becomes DocumentPath(). caption and txtTAB go through Controls(). I considered keeping FindChord and BrowseChords on the form as thin wrappers so this file needn't change. I'd rather not: that leaves two ways to invoke every command, and the tests would keep exercising a path the real menus no longer take. Going through Run means the test hits the same dispatch a click does, which is the point of the reshaping. form.Board() is already an accessor and stays as it is.

The edge cases to keep are the ones the test already pins. Index 4 must still open ChordC#.flx at TAB 14 of 15, because that file has a fourteenth block. Index 5 must still open ChordD.flx at TAB 1 of 14. Index 0, whose file is missing, must still produce the reader's own "No such file or directory" message and leave ChordD.flx shown at TAB 1 of 14. So the menu index has to reach the browse logic unchanged through Run; an off-by-one in the list mapping would show up here as the wrong file path. The fixture's lambda in Find captures the list choices and still calls finder.Find(). Only the way the finder is opened changes.

Across the find test and the close test, the three scenarios stay intact: finding at once on first use, finding a later variation, and closing. Closing clears the board, and the next open shows no root. Another scenario is a finder closed by its window's close button with host.onFastFind set to nullptr, and it still has to show E major open. All of these now open the finder through Run(Command::FindChord). I need to make sure the dispatch of that command still shows the fast-find form through the host, so host.fastFindShown keeps counting to 1.

The tests should keep pinning what they pinned before, through the new accessors: the document path, the caption, the label box text, the view position, the fretboard fingering, the sounded MIDI notes and the host messages. No expectation changes. If one fails after the move, the dispatch has changed behaviour, not the test.